The hotel tools handle credentials carelessly. The configuration window fills its password field with the stored database password. The demo hotel's operator keeps its password as plain text. `kalvhotel-admin demo --here` can add a default account to a real database that already has operators. Settings, backups and database files are created readable by other users. The password for `set-server` has to be given in a way that stays visible.

The stored password should be used but never shown, and operator passwords should be kept hashed. A default account should appear only in an empty Operators table, and it must force a password change at first login. Files the programs write should belong to their owner alone. `set-server` should prompt for the password without echoing it. Closing the setup window before any login should simply end the start.

The tests I am updating describe the old behaviour. The saved-settings test reopens TFBaza and expects edPassword to hold the stored "Тайна;1". The change-password test expects the field to show "нова". The demo install test finds the demo operator by matching both q75 and q76 against the literal "demo". The last test sets DatabaseSetupRequired, closes a fresh window and expects IsTerminateRequested() to become true. That is why it has to run last: a terminate request cannot be undone within the process.

For the password field, the stored value stays in the registry and is used from there, while edPassword starts empty and carries a placeholder. Because the test can no longer read the password off the screen, it reads SqlSettings::Password directly. It decrypts the value through TDLLSafeCall with "HashingKey" and compares the result. That shows the new password was saved without anything being displayed.

For operators, I will look the demo row up by q75 alone. I then check q76 with Operators::VerifyPassword and Operators::IsHashed from desk/UOperators.h, which means this file now includes that header. The throw-away demo hotel keeps q152 at 0, so nobody is asked to change "demo" there. `demo --here` needs a separate test, because it targets a real database. When that database already has an operator "maria", the run must leave Operators holding only maria. When the table is empty, it gets a single demo row with q152 = 1 and a q76 starting with "$argon2id$". I compare through QueryRows as one joined string so the name, the flag and the hash prefix are pinned together.

For file permissions, I run `demo` and then `backup` into the test home. I walk the tree with QDirIterator and require that every file and directory the programs made has no group or other bits (mask 0x0077). The test's own data folder is skipped. So are directories whose path contains neither "KALV" nor "Oxtarne", since the harness created those. I also require at least five files, so the walk cannot pass by finding nothing. That needs QDirIterator; I am adding QStandardPaths alongside it.

For the unechoed prompt, I give the admin tool a real terminal by running it under `script -qfec`. The command is `set-server` with --provider, --server, --database, --user and --sslmode. I merge the output channels, wait briefly, type the secret and read back everything the terminal showed. The output must contain "Password:" and must not contain the typed text. The registry must then hold SslMode "verify-full" and a Password that decrypts to the typed value. The fixed wait before writing is a little fragile. Waiting for the prompt text would be tighter, so that still needs a look.

The last test becomes closingInSetupModeSaysWhetherItConnected. The window-position part stays as it is. I then build a standalone TFBaza with SetSetupMode(true), call InitializeWindow(), close it without connecting, and expect ModalResult() to be mrCancel while IsTerminateRequested() stays false. The start-up path decides what to do from that result instead of the window requesting termination itself, so this test no longer has to run last. The entry tests elsewhere cover closing before login, including the PostgreSQL case with a closed port.